Scripted waves need a few things the wave builder can't do yet. A wave that misspells an enemy class today quietly drops that enemy and logs once, so a broken wave still plays, just wrongly. That should stop the game instead. An enemy handed to a timed group should land in that group's reserve rather than be added as if the group were an ordinary one. Bubbles need to be able to ride on something other than their owner. Upcoming waves also need Morrak enemies, zig-zag corner positions, and shared random numbers kept a minimum distance from the previous one.

Today the builder looks up a class by its code name in constructByName. When nothing is found, it logs "No … in this build" unless that name was the last one missed, remembers the name in missingClass, and returns null. enemyByName and heldByName then check for null and skip placing or replicating. So an unknown name yields a null enemy that later wave code must guard against, and a typo turns into a wave that plays short with only one log line. I want a name that matches no enemy class to be a fatal error through fatalError, with a message naming the class. Then enemyByName and heldByName can place and replicate without checks. missingClass has no purpose left, and constructByName no longer touches instance state, so it can be static. The header comments on enemyByName and constructByName have to say "fatal error" rather than "null and a logged line".

place() currently sends any group's member through group->rpc_local_addMember. A timed group keeps its enemies in a reserve and releases them on its schedule. Its own rpc_local_addMember is the call that puts an enemy there, and the base call probably does not reach it. I'll test for EnemyGroupTimed with a dynamic_cast first and call its own method, then fall back to the ordinary group, then the wave-object layer. The class comment on the builder should say that a timed group's reserve is filled through the timed group's own call.

bubble() always parents the bubble's placement on the owner. Some formations want the bubble centred on an anchor or another object, not on the enemy it guards. I'll add a trailing GameObject* frame that defaults to null, so existing callers don't change, and use the owner when it is null. The doc comment should say the bubble rides at the centre of the frame, or the owner when none is given.

The rest are helpers the coming waves share. morrak(spriteVariant, group) builds a Morrak directly, registers it, calls rpc_local_setup with the variant and places it, much as gunner() wraps a specific type. zigzagCorner(n, top, halfWidth, step) is static. Corner n belongs to sweep n/2, each sweep a step lower than the last. Even sweeps go left to right and odd sweeps right to left, so corners 0 to 3 lie at left-top, right-top, right-(top−step) and left-(top−step). drawApart takes a NetRandom and returns a value in [low, low+range) at least gap from previous, drawing again while the value is too close. A generator restored from a damaged recording could return the same number for ever, so the retries are capped at MAX_DRAWS, 64. After that the value is placed gap from previous towards the middle of the range, which keeps both machines in step and never hangs. NetRandom only needs a forward declaration in the header.

There are edge cases to keep in mind. The fallback for drawApart assumes gap fits inside the range; callers should keep it that way. Any wave that relied on a null return for a class missing from the build would now stop, so every enemyByName caller's names need a look. The enemy layer branch in place() still applies only when there is no group.

Tests should cover several things. An unknown code name should end in the fatal error. An enemy given a timed group should end up in its reserve and not be released early. A bubble given a frame should ride on that frame, and on its owner otherwise. zigzagCorner should give the four corners above. drawApart should respect the gap with a working generator. With a generator stuck on one value, it should return previous ± gap toward the middle after exactly MAX_DRAWS tries.